Several control classes (Label, Panel, GroupBox, Button, the check box/radio base, and Form) each keep their own caption string, getter and setter, and each parses "Caption" from layouts by itself. Code that holds a plain Control can't read or set a caption, and the copies have already drifted: Form's setter notifies even when the text is unchanged. The caption should be a single shared Control feature, read from layouts only by classes that actually show text.

Right now each captioned class repeats the same pieces: a caption_ member, caption() and setCaption(), where setCaption returns early on equal text and otherwise stores it and calls notify(Change::Caption), plus an "if Caption then caption_ = propString(p)" branch at the top of applyProperty. GroupBox has an applyProperty override that does nothing except this. Form's setter lacks the equality check. So I'm moving caption_, caption() and setCaption() into Control and having Control::applyProperty read "Caption". That branch must only fire for classes that show text. If it fired for every Control, layouts could set captions on controls that never display them, and it would change which properties reach the base's unknown-property path. So I add a protected flag that each class sets from its constructor. Form is the odd one: loadLayout resets the component identity, so I set the flag again there to be sure it survives. I'll double-check whether that reset can clear it.

In this file, Label, Panel and GroupBox lose their setters and their Caption branches, and GroupBox loses its applyProperty override entirely. Button and CheckControl get the same cleanup. Panel sets the flag in its protected className constructor, so subclasses inherit it. Form::setCaption now gets the equality check, which is a small behaviour change: setting the same text again no longer notifies. Tests should cover a Caption loaded on each class, a Caption on a class without the flag falling through as before, and notification firing only when the text actually changes.